When a swarm is told to stop, its P2P listener keeps holding the TCP port and the swarm's record until one more client happens to connect. A stopped swarm should give both up promptly, without needing any further inbound connection.

Right now `listener_loop` checks the swarm's `stop` only between accepts. An idle listener sits in `async_accept` with no upper bound. So after `stop_flag()` it stays blocked, keeps the acceptor open and keeps its `shared_ptr<Swarm>` alive, until a connection arrives. In tests that stop a swarm in TearDown, and in any restart that wants the same port again, that can hang or leave the port bound indefinitely.

I'll bound each accept wait by a new interval constant next to `kInboundFrameLimit` and `kAcceptRetryPause`, and re-check `stop` on each timeout. I prefer this to having `stop` cancel the acceptor from outside, because the loop owns the acceptor by value. A timeout keeps all of it inside the loop. A timed-out accept must not count as a failure, so it must not trigger `kAcceptRetryPause`. The listener is still closed when the loop ends. A test should stop an idle swarm and confirm the listener coroutine finishes within a few intervals and the port can be rebound.